A key whose stored record gets damaged, for example by a torn write, currently becomes a dead end. Reads and opens fail, and creating a path through it keeps failing too. The wanted outcome has two parts. A lone damaged record should be recovered from the copy written before it. When that copy is damaged as well, reads and opens should still report the damage, but creating through the key should write it anew and keep its subkeys.

Today, when a key's record fails to decode, the key returns ERROR_BADDB on queryString and on RegistryKey::open. createKey through it, for example "Damaged\\Child", also returns ERROR_BADDB and leaves the child's folder alone. That is honest, but a single bad write leaves no way forward short of deleting files by hand. The store is about to keep the previous copy of each record next to it, and the load path will be able to say which copy it used. So a record damaged on its own gets read from its predecessor, and that case probably belongs in its own recovery test. This test therefore has to damage both the record and its ".prev" copy to still exercise the truly unreadable case.

For that case, I keep reads and opens reporting ERROR_BADDB rather than quietly treating the key as missing, because callers should learn that data was lost. Creation is different. The caller explicitly wants the key to exist, so rewriting it as a fresh, empty key is reasonable, as long as the subkey folders below it survive. The test should pin down several things: the corruption by flipped byte, then truncation to 7 bytes; ERROR_SUCCESS from the create; the child's key.dat still existing; and the handle opened before the rewrite now getting ERROR_KEY_DELETED, since the new key is a different key even though it has the same name.